The log-writing and log-query code has comments that explain behaviour by pointing at "the original" instead of saying why it is done. Rewrite them so a reader learns the real reason: why lines end in CR LF, and why comparing stamps as strings gives time order.

In AppendLineLocked the text is built as a local timestamp, "|:", the entry and a line feed, and every line feed is then turned into CR LF. The comment only calls this "text mode of the original", which tells a maintainer nothing about whether it can be dropped. The real reason is consistency: the log files that already exist use CR LF, so new lines have to match. In RunQuery the stamp is the part before "|:", or empty if there is no separator. It is checked against from and to with plain string comparison. The current comment justifies that by "ordinal comparison". What actually makes it right is that the "%Y-%m-%d %H:%M:%S" stamps are ASCII digits and separators with fixed widths, so byte order is time order.

This is a comment-only edit, so behaviour stays exactly the same. A line without a separator still gets an empty stamp and is compared like any other. Related comments elsewhere, such as the 255- and 511-byte buffer notes and the reply reader, get the same treatment. Existing tests of the CR LF output and of the range filter should keep passing unchanged.